Several of our sources, this PlainTextBox test among them, no longer match the project's clang-format style. There are lines past the column limit, continuation lines aligned by hand, uneven spacing before trailing comments, and an unlabelled namespace close. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check over the tree cannot run clean. I want these files to read exactly as the formatter would write them, with no change to behaviour, test names, test data or strings, so that future diffs show only real changes.

In this test file, the `BoxFunction` alias breaks its `std::function` signature across three lines, with the parameters lined up by hand under the opening parenthesis. The `TALLYFORGE_BOX_PAIR` macro holds two lambdas in a bare braced pair, and its trailing backslashes are aligned to a column that the formatter does not use. The `answer` column in the `_data` function has several spaces before its comment. The `addRow` chains hang their `<<` operands under the row name. The marked-up `text` literal sits on one line well past the limit. None of this is wrong for the compiler. It simply is not what the formatter produces, so the file fails a format check and any touch to it drags in noise.

The cause is probably that these lines were written or reflowed by hand, or under different settings, before the style was applied across the tree. The other files that need the same treatment show the same pattern. There is the `kStampedLine` regular expression and the long `QCOMPARE` lists in the QuickBooks window test, the `kMarkupName` constant and the reply JSON in the Deputy window test, and the long `PlainTextBox::information` and `QInputDialog::getText` calls in the skill editor window. The Deputy test also has an anonymous namespace closed without the `// namespace` comment.

I will run the project's formatter over these files rather than edit them by hand. Hand-fixing would just recreate the drift. One alternative the macro suggests is to wrap it in clang-format off/on so it keeps its tidier look. The formatter does lay out the braced pair in an odd way: the opening brace goes on its own line, and the second lambda is indented deeper than the first because it treats it as a continuation. It is still correct, though, and exempting regions would undercut the point of a tree-wide check. So I accept the output as it comes.

The risky spots are the ones where layout touches meaning. Inside the macro, every continuation backslash must stay the last character on its line, and the two lambdas must still form the pair that `boxFunctions` returns for each kind. String literals must not be split or altered. The formatter only moves the HTML-laden `QStringLiteral` to the next line and leaves its escaped quotes alone. That matters because the test compares exactly how that markup is shown. The adjacent literal pieces in the Deputy status message must stay adjacent, so the concatenated text is unchanged. In the `_data` rows, the order and values of the streamed operands must be unchanged, since each streamed operand fills the next column by position.

Beyond the files listed, I should check whether other sources still differ from the formatter's output, so the tree ends up uniform rather than partly fixed. I also want to confirm that the formatter version in use matches the configuration, since a different version might reflow these same lines in yet another way.

No new test is needed, because behaviour must not change. The existing suites should build and pass as they are, with the same data row names: "information, Ok", "warning, Save and Discard", "critical, Retry and Cancel" and "question, Yes and No". What pins the outcome down is running the formatter in check mode over the tree. It should report nothing, and a second formatting pass should leave the files byte-for-byte the same.